Three benchmark sources each keep their own identical copy of the escaping routine used by the hand-written baselines. They should share one definition, so the baselines cannot drift apart from each other or from the library's escaping rules, and so that fixing it means editing one place.

Today this benchmark file has a file-local escapeInto inside its anonymous namespace. It appends the text to out one character at a time, turning &, <, >, " and ' into entities and passing everything else through. classicHandWritten uses it as the baseline. Two other benchmark sources carry byte-for-byte copies of the same function. Every copy has to match the library's escaping, or the baselines stop producing the same output as the rendered templates.

The bench namespace already has a shared header with the benchmark helpers. I'll move one inline escapeInto into quorlane_bench there and add #include <string> to that header. Each benchmark file then drops its copy and pulls the shared one in with a using-declaration, so the existing call sites stay unchanged. The function has to be inline because the header is included by several translation units. Escaping behaviour stays the same. A useful check is that each hand-written baseline still produces the same output as its rendered template, including text containing all five special characters.